When a route step is added from the map's context menu on a street, the road segment handed on with the step does not say which country it belongs to. The step's copy needs the country to show its names, localities and house numbers correctly. The segment passed along with a new route step should name its country.

Today CTibravelView::AddRouteStep passes the map's own segment straight to m_routeStepHook. Those segments carry no country, because the map layer keeps the country separately. Anything downstream that copies the step's segment therefore gets a null country and cannot resolve names, localities or house numbers. I don't want to stamp a country onto every segment in the layer, since that changes how the map stores them. Instead I build a local RoadSegment, copy the found segment into it, and set the country known at that point. Then I pass that copy to the hook. The map's data stays untouched, and only the step's copy gains the country.

In the existing context-menu test, the hook should record segment.Country() along with each placement. The test then asserts that the first step's country is not null, next to the existing checks on side, fraction and house number. I'm widening the lambda's capture so it can fill both vectors.